When a page asks for a new window, through a target="_blank" link or window.open, the address goes to the system's default opener as long as the shell's open accepts the target. No check is made on whether that page may call the shell's open at all. So a remote page can get addresses opened. It should be handled like the page client's link handler: opened only when the access rules let that page call the shell's open.

Today the WebView2 backend's on_new_window marks the request handled and reads the URI. It then checks only shell_open_permitted against the context and calls open_default. The view id is not passed in, and the page's address is never consulted, so the access rules the bridge applies to "plugin:shell|open" invocations are skipped. I want the host to decide, because the host owns windows_, the bridge and invoke_key_. I'll give Host a method taking the id, the page address and the target. It looks up the window label and judges the shell open command through bridge_->judge with that page as the source. It opens only on Decision::to_plugin plus the existing target check, and logs otherwise.

The engine doesn't report which frame asked. So the backend passes the view's top-level Source, put through host_address so it matches what receive sees. An unknown id returns quietly. A test should cover these cases:
- a local page opening https and mailto
- a file: target refused
- a remote page refused
- an unknown id opening nothing